When the translator writes out its SQL, a "-" followed by a ">" can end up side by side. The output then reads as SQLite's "->" operator, which changes what the statement means. A check like "a->0" must stay two separate tokens, the same way "-" "-" is already kept from turning into a "--" comment.

Today joined() puts a space between two pieces only when the text so far ends in "-" and the next piece starts with "-", or the text ends in "/" and the next starts with "*". Otherwise it adds one only when both neighbouring tokens glue to each other. So a minus and a following greater-than, which the source had as a minus and a comparison, get written flush together as "->". SQLite parses that as its JSON extraction operator. The fix that fits is to widen that same character check so that after a "-", either "-" or ">" forces a space. The "-" and ">" pair is the same kind of accidental fusion, so it belongs beside the other two. I also update the comment above joined() to mention "->".

In the translation table I add a case that covers both collisions in one statement. "a->0" should come out as "a- >0" and "b--1" as "b- -1". That keeps the older "--" guard tested alongside the new one.